When probe meets a burst whose Pd header declares one word more than a block can hold, the report should count it as a frame that fails the CRC check. It should not accept it or let it spoil how later frames are read. Damaged input has to be reported honestly while decoding goes on.

The probe command walks the file burst by burst and reads each burst's length from the Pd word at index 3 of the block. A Pd that claims more words than BLOCK_WORDS cannot describe a whole frame, because the payload would run into the next block. I still need to check how the reader handles that today. Probably it either trusts the length and reads past the block boundary, or it loses sync with the frames that follow. The wanted behaviour is that such a burst counts as one damaged frame and scanning picks up cleanly at the next burst.

To pin this down, I build four bursts from distinct frames. On the second one I set Pd to (BLOCK_WORDS + 1) * 16 bits and pad that block out to two block lengths with zeros, so the oversized claim really has data behind it and only the length check can reject it. The probe output should then read "Frames:            4, 1 failing the CRC check". That shows the bad burst is still counted as a frame and that the three good frames around it still decode.